The names in the plain-transition framework do not say what they mean. A step returns `Written::Frame` or `Written::Source`. Neither name makes clear that the value picks which planes hold the step's result, and so which planes the run writes back as the frame. In a stored run, "source" means the stored frame. The renewal mode `NamedOnly` hides that it applies only to the "Swap" and "Primary Color" texts. These names should describe exactly what they do, so that family code and tests read correctly without a trip to the header. Behaviour must not change.

Right now a kernel passed to `runPlainTransition` returns a `Written` value. The header describes it as "the triple a step writes back as the frame," and the run uses it to choose between the step's own `frame` planes and `*source` when writing back. The same enum is returned by stored-run kernels such as the `mix` helper in the stored-frame tests and `blindStep`. In those, "Source" means the stored frame, not one of the ten plain sources. So `Written::Source` misleads: it reads as if the step wrote to the source, when it means the result sits in the source's planes and becomes the frame.

The renewal mode `NamedOnly` has a similar problem. In `renew` it re-fetches the swap only when the text is `kSwap`, then calls `paintColour` on the planes already held. In `refetchesSwap` it answers true only for `kSwap`. Every other text keeps whatever the steps wrote into its swap copy. "NamedOnly" hides which names count, and the test table in `EachRenewalBringsBackTheSourceItsOwnWay` depends on exactly that: the "swap" lower-case row with this mode sees 77, 78, 79, because nothing is fetched again.

I plan to rename the enum to `WrittenBack { FramePlanes, SourcePlanes }` and the mode to `SwapAndColourTexts`. I will also rewrite the comments so they say the value names the planes the step leaves its result in, and that in a stored run these are the stored frame's planes. I considered keeping `Written` and only improving the comment. But the call sites in family code and tests are where readers meet the name, so the name itself has to carry the meaning. An enum plus a separate flag for the stored case would add no information. The choice is still just one of two plane sets.

Since this is a rename, the work is mechanical but wide. It covers the `PlainKernel` alias and the write-back selection inside `runPlainTransition`, along with the `w` default of frame planes and the `written` reference taken from `*source` only when there is a source. It also covers `renew`, `refetchesSwap`, `paintsEachFrame`, the shape and blinds families, the stored-frame tests, and this run-frame test file. Alongside it, `FixedSource` and the two helpers `makeFixedSource` and `remakeFixedPlanes` become `StartSource`, `makeStartSource` and `remakeStartPlanes`, matching the "source made at the start" wording. Any other family or test that still uses the old names probably needs updating too, and a project-wide search should confirm none remain.

The edge cases should come through untouched because the logic is unchanged. With an unknown text like "no such source", `source` is null, so returning `SourcePlanes` still writes the frame's planes, and frame 1 keeps its 11. With a throwing kernel, the taken planes are still handed back before the rethrow. In the case table, a `Frame`/`Source` choice on a taken frame must still write what a copied frame writes.

For tests, I will not add new behaviour. The existing run-frame and stored-frame tests already pin down each renewal's seen values, the write-back of source versus frame, the null-source fallback, and the release on failure. They only need the new spellings. If they pass unchanged apart from the names, that shows the rename altered nothing.